Working out one city-day of prayer times and their clock texts is slower than it should be. The main cycle does this several times a tick, and the year report does it hundreds of times, so rounding sits on a hot path. It should get faster, with every rounded value and printed time staying exactly as it is now.

Right now roundHalfEven handles `decimals <= 0` as one case. Even when decimals is 0, it computes `pow(10, 0)`, divides by that 1.0, rounds with nearbyint, and multiplies back. Fixed4::fromDouble also calls nearbyint. nearbyint promises not to raise the inexact flag, which can make it cost more than rint. In round-to-nearest-even, though, both give the same result, and the program never changes that mode. So I switch to rint and give decimals == 0 its own early return with no scaling. std::round is not a substitute, because it rounds halfway values away from zero. Non-finite input still returns before any of this. Negative decimals keep their scale path, now with rint.

clockHours rounds minutes with a raw nearbyint call. It should go through roundHalfEven, which I take to mean whole minutes, so the rounding rule lives in one place. Tests should pin halfway cases such as 0.5, 1.5, 2.5 and -2.5 going to even. The CLI times for the worked Kerala example must stay unchanged, and a benchmark should cover a city-day.